The Ringdata tone text does not follow the tune. Regenerating it only repaints the view with whatever text is already there. Ringdata files cannot be opened or saved, and RTX and event files are not wired in either. What is wanted is real tone-text generation, taken from the tune, the config.cfg in the start directory and the user's settings. The tone's name and ID should go into the header lines. Cuts made during generation should be reported as a warning, once per distinct warning and not after every edit, so the user learns what was dropped without being nagged.

Right now regenerateToneText in the editor context only resizes the Ringdata view, sets its scroll bars and paints ctx.toneText. Nothing ever builds that text from ctx.tune, so the view and any Ringdata export go stale. The context already holds textConfig, the settings and the tune. It lacks a note-name table for the generator and the parser, so I'll add a NoteNameTable member to EditorContext, built by BuildNoteNameTable. Generation then calls GenerateToneText with the tune, textConfig, note names and the writeTempo and addDefaultParts settings, and stores the text.

The generator returns warnings. regenerateToneText runs after every edit, so a plain popup each time would repeat the same complaint over and over. I'll keep the last joined warning text in a new string member, toneTextWarning, and show a box only when the text is non-empty and differs from the stored one. I always overwrite the stored text, so once the cut goes away, a later recurrence is reported again. showWarnings currently lives privately in the file-command code and builds its own joined string. I'll move it into the shared context header next to a joinLines helper, so both paths format warnings the same way.

The header lines need the tone name and ID, and those change in the settings dialog. So I'll add reloadTextConfig, which re-reads config.cfg from the start directory and then substitutes the name and ID placeholders. If the file can't be read it passes an empty view, and it does not regenerate. Startup calls it and shows its warnings. applySettings calls it before regenerating. The file commands gain Ringdata, RTX and event import and export. Tests should pin down that an unchanged warning is shown once, and that a cleared-then-returning warning is shown again.